When call scanning also records callers, routines that are called from a great many places make the scan slow. Each new call searches the callee's caller list again, even though the call list has just shown that the pair is new. I want a call and its caller to be recorded together without that repeated search. The call and caller lists must still stay in step, and each must list every routine only once, in the order of its first call. A later ordinary caller add must still refuse duplicates.

Today scanCalls calls addCall and then, when OPT_CALLERS is set, addCaller. Both go through appendUnique, which searches the list with listHolds before it appends. Past kListScanLimit it starts a membership set. The second search is redundant: if callee was already on caller's calls, the pair was seen before. If it was not, caller cannot be on callee's callers either, as long as both lists are only filled together. A popular routine therefore pays a search it never needs, plus the upkeep of its set.

I will add addCallPair, which appends to the call list with the normal check. Only when that append happens, and withCaller is set, it appends to the caller list with Absence::kKnown, which skips the search. appendUnique needs to report whether it appended. With kKnown I also do not start a membership set. If a later checked addCaller hits that list, it either scans or builds the set from all the items, so duplicates are still refused. The invariant holds only if withCaller is the same on every call, which the header has to say. Null caller or callee returns early, as addCall and addCaller already do.

The test should call 40 callers twice each. It should check that there is one caller entry per caller, in first-call order, that the capacity grew as expected, and that each caller has one call. It should check that checked addCaller calls on a known caller and a repeated new one leave no duplicates past the scan limit. It should check that withCaller false only touches calls, and that null arguments change nothing.